Each test fixture builds, names and removes its own scratch folder in a different way. Some names collide between runs or processes, and some clean-ups fail on folders whose permissions have been stripped. The mmio tests should get a private scratch folder the same way every other fixture does, and it should always be cleaned up.

Right now MmioTest::SetUp builds folder_ under the system temp directory. The name is "zt_mmio_" plus gtest's random seed and the test name, so two processes running with the same seed share a folder. TearDown closes file_ and then calls remove_all on the folder. That code repeats in other fixtures with small differences: some use the pid, some the suite name, some repair permissions before removing, and two share a single per-process folder across every test. I'm pulling all of this into a shared helper owned by the fixture. It is a member that creates the folder when constructed and removes it when destroyed, with only a prefix passed in.

folder_ becomes a reference to the helper's path so Open is left alone. That only works if temp_ is declared before folder_, because members initialise in declaration order. SetUp can go away entirely. TearDown still closes file_ before the folder is removed, since members are destroyed after TearDown runs. A test should check that two tests never see the same folder and that nothing is left behind afterwards.